In the query and result tables, the keyboard does not give users what the right-click menu does. Ctrl+V in a focused query table should paste exactly as the menu's "粘贴" does. That includes growing the table when a long list is pasted and reporting, for example, "粘贴完成，表格增加了 93 行以容纳粘贴的内容". Ctrl+C in a focused table of either set should copy exactly as "复制" does. Ctrl+V must change nothing in result tables. Separately, the "条件*" caption should move from the panel's top right to its top left, beside the fuzzy-match box, without overlapping any control.

Today the query menu's "粘贴" lambda reads the clipboard, focuses the menu's table and calls `commands.paste` with the text and the port. The result menu's "复制" calls `commands.copySelection` and puts the text on the clipboard. Each body is inlined in its menu item, so nothing else can reach the same logic. A key press in a focused table therefore cannot simply do "what the menu does." The fold caption `条件规范化标记` sits at x 683 in the top-right strip, right-aligned.

I'll pull the two bodies into `pasteInto(table)` and `copyFrom(role, table)` on the window. The menu items and the Ctrl+V / Ctrl+C shortcuts then share one path. I could let the view's default copy behaviour handle the keys, but it would not apply the project's own rules: the quoting of commas and TABs, "" for trailing empty cells, and including the fixed header row when every row below it is selected. Pasting would also bypass the workspace model and the growth report. Routing keys through the same command set keeps behaviour identical. Ctrl+V only acts on query tables, because result tables must stay untouched. While doing this, `copySelection` in `GridCommandSet::standard` becomes a lambda wrapper, probably because its signature now carries a default argument. Pasting now grows the table, and `pasteText` returns a struct with `.written`, so the core unit tests change along with it.

For the caption, I'll place it at x 30 with left alignment. There it reads like a group box title next to the fuzzy box and its "模糊 条件" label, and above "提取条件1". No control moves. The auto-naming checkbox beside it also needs to size itself to its text in any font, clamped between the buttons' right edge and the panel edge.

The edge cases are the paste itself and the copy format. A 100-line list pasted into a short query table must end with 100 rows, and the view's model must report the same count. With rows 1–2 selected, Ctrl+C must give "姓名2\r\n姓名3". In a 2×2 result table with only the diagonal filled and everything selected, the output must be `键\t""\r\n\t值`: the empty last cell of the first row is written as "". After that, Ctrl+V on the result must leave "键" in place.

The tests therefore send real key clicks to the focused views. They check the table contents, the model's row count, the status label `透明标签3`, and the clipboard. For the caption, I'll assert three things. Its left edge is no more than 4 px past the right edge of `透明标签14`. Its bottom is above the top of `透明标签4`. It intersects no other visible direct child of the panel, and each failure names the offending child. The tooltip and the fuzzy box's unchanged geometry checks stay as they are.